The cancel test for the preferences dialog seeds the caller's day-names file in the data folder before opening the dialog. Seeding it breaks if that file already exists there. The test should write the file reliably every time, without a detour through a scratch directory.

Right now CancelLeavesValuesAndTheCallersFilesUntouched creates a TTempDir and writes the joined day names into it as n.dat. It then copies that file to DataFolder() / "Zentrix.dat" with std::filesystem::copy_file, using the default options. With those options copy_file reports an error when the destination already exists. So if a Zentrix.dat is already in the data folder, probably left by another test or by the fixture, the throwing overload aborts the test before it checks anything. The scratch directory also adds nothing beyond a source for the copy.

I will write the bytes straight to namesFile with a temporary std::ofstream, which truncates any existing file. That is simpler than passing overwrite options to copy_file and keeping the scratch directory. It needs <fstream>. Binary mode matters: the test later reads namesBytes and compares it after cancel, so no newline translation may happen. The temporary stream closes at the end of the statement, so the content is on disk before the Read and last_write_time calls. What the test pins down stays the same: after cancel, the ini and names bytes and their timestamps are unchanged.